The test fixture's Write helper quietly doubles as a directory maker: any name ending in '/' creates an empty folder and writes nothing. This hidden convention makes tests harder to read. I want Write to only write files, and tests that need an empty directory should create it explicitly.

Today Write in the PackToolTest fixture checks whether relative ends in '/'. If it does, it calls create_directories on the path itself and skips the ofstream. If not, it creates the parent directory and writes the bytes. The only place that relies on the trailing-slash form is probably the BadInputIsNamedWithItsReasonAndNothingIsWritten loop, which calls Write("out/", {}) so that an empty output folder exists. Reading Write("out/", {}) as "make a directory" takes knowledge of the comment, and calling relative.back() on an empty string would be undefined behaviour.

I'm making Write always create the parent directory and then write the file. The one caller that relied on the slash form will call fs::create_directories(P("out")) directly. I'm not adding a separate helper that hides a one-line filesystem call, since that would just be another indirection. Any other calls that pass a trailing slash still need a look. The test should keep checking that nothing is written into out for each bad case, with the empty directory present beforehand.